The command-line export test keeps its own private copies of two pieces of setup: starting the real program headless, with no display or platform chosen and a throwaway home, config and temp folder, and building a copy of the default document with one model class's files stripped out. Other tests that need to run the program the way a build machine or an installed copy would will need exactly the same setup. Copying it again invites drift. The setup should be shared by all tests, and this test should keep behaving exactly as it does now.

Right now `runExport` builds its own environment. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It points HOME at a "home" folder inside `m_dir` and XDG_CONFIG_HOME under it, and sets TMPDIR to `m_dir`. It then starts `kProgram` with "-export" plus the document, frames and gif arguments, with merged channels, and waits 120000 ms. The result is -2 on timeout (after a kill), -1 on a crash, and otherwise the exit code, with the output copied into `log` if one is given. `defaultDocumentWithout` extracts `kDefault` into "without <class>", deletes every file matching "<class>.*", recompresses to "<folder>.bsdoc", and returns an empty string on any failure.

I'll move both into a shared test header as free functions in the `test` namespace. The first takes the program, its arguments, the scratch directory and the optional log. The second takes the source document, the model class and the target folder. Free functions that take the scratch path suit this better than a fixture base class. Test classes here are driven by their own test mains, probably with different application types, so a shared base would be awkward, while a function just needs a directory. The caller still chooses the folder name, so this test's layout does not change.

The moved code has to keep its contract exactly. The helper must still create the home folder inside the given directory rather than the real one, and it must keep the timeout value. The -2 and -1 codes must stay distinct from real exit codes, because the existing assertions probably compare against them. An empty string must still signal any extract, remove or compress failure. The archive include can then leave this file, since the helper uses it instead. The existing export tests, run unchanged, are the check that the shared versions behave the same.